The desktop program is getting a "Check Connection..." entry in the Setup menu. It opens a window that says why the radio on a port does not answer and what to do about it. The same explanations are also shown by the command-line check in the chosen language. Nothing yet makes sure that this window, its menu entry and the check's texts are covered by the shipped English language file, or that the file and the code agree. Until that holds, a missing or misspelt key would go unnoticed and leave part of the feature untranslated.

This test file keeps a map, WindowKeys, from each language-file section to the keys that section is expected to hold. Most entries are built with the Captions and Items helpers, and the main window's entry is a long list of menu item names. A test slot builds every real window against a workspace. For each one it takes the section from the window's objectName, reads the keys the window actually translates with TranslationKeys, and checks that every key the shipped English file has for that section is read. For a fixed set of dialogs, which includes the port, read and write, backups and help windows, it goes further and requires the read keys and the shipped keys to be the same set.

The connection check brings three new groups of translatable text. The first is the menu item nCheckConnection in the Setup menu. It belongs in the main window's list, placed after C2 so the list follows the menu order. The second is the dialog itself, fCheckConnection, with its caption and the controls lbPort, btnCheck, btnCopy and btnClose. The third is the check's own texts: step names, advice and verdicts. The core code uses these without any window, and the command line uses them too. They live in their own section of the language file, whose name is CheckTextsFile::Section.

For that third section I do not want to copy the keys into the test by hand. The core already has a table of them, CheckTextKeys(). A small helper that turns each entry's key into a QString with QString::fromLatin1 gives the list directly from the table. A text added to the core later is then expected in the language file at once, instead of drifting until someone remembers to update the test. Latin-1 conversion is enough because these are plain identifier keys, though I should confirm that the table holds only ASCII. Since the section belongs to no window, the per-window loop cannot test it. Whatever else in this file compares WindowKeys against the shipped file should cover it, and I still need to check that this happens.

For the dialog I construct a TfCheckConnection with the workspace and a fixed port name such as "COM33". I add it to the window loop and also to the group that requires exact equality, because it is a small fixed dialog like the port or backups windows. If any control it translates is missing from the file, or the file carries a key the dialog no longer reads, the test should fail. One thing to check is that building the dialog does not start a real check or open the port. If it does, the test would depend on the machine it runs on. From the constructor's shape I assume the check starts only when the user presses btnCheck, but I need to confirm that.

Outside this file, both the English and the Chinese language files need the fCheckConnection section, the new menu key and the check-texts section. The Chinese file matters because the command line's --language option can select it. The headers for the dialog and for the check texts have to be included here.

The test should pin down four things. The dialog reads exactly the keys the English file ships for fCheckConnection. The main window reads nCheckConnection. The check-texts section in the shipped file matches CheckTextKeys() key for key, so any key added to or dropped from the core table shows up as a test failure.